The PulseAudio code names every sample spec value `spec`. That covers the playback device's free function, its parameters and its locals, and in the sound test it covers the `SinkInfo` member and the recorder's local. The word is vague. "spec" could mean any specification, and in code that also handles channel maps and buffer attributes it says little. Please use one clearer name that matches the PulseAudio type across the playback code and its test, so readers can tell what each value holds. Behaviour must not change.

In the test file, `SinkInfo` holds a `spec` member. `ServerQuery::OnSinkInfo` copies `info->sample_spec` into it, and `FindTestSink` returns `sink->spec.rate`. `Start` builds a local `spec` (S16LE, the given rate, one channel) and passes it to `pa_usec_to_bytes` and `pa_simple_new`. The playback side does the same: `SampleSpecFor`, `Open`, `OpenStream` and `OpenPlatformAudioDevice` each take or hold a `spec`. Nothing is broken. The problem is only that the name does not say what it holds, and the same code also handles `pa_buffer_attr` and `pa_channel_map`.

I'll rename every one to `sampleSpec`. It mirrors `pa_sample_spec` and the `sample_spec` field PulseAudio fills in, and it follows the camelCase the code already uses. A shorter abbreviation would still be unclear. A project-specific term would break the tie to the library type. The test and the device code should change together so the term stays consistent. I considered leaving the struct field alone, but a mixed state defeats the purpose.

The risk is a missed use. Since `SinkInfo::spec` is a member, any other reader of it probably fails to compile, so the build catches those. Locals and parameters are self-contained, so a missed one only leaves inconsistent naming. Other files that touch `SinkInfo` or these functions still need a look. No new test is needed, because the existing sound test already checks behaviour. It should build and pass as before, with the sink's rate reported by `FindTestSink` and the recorder opening at that rate.